The HTML5 Media submenu is empty. Users have no command to insert audio, video, picture, inline frame, embed or object elements. These are common HTML5 tags, and they should be available from the menu and the HTML5 toolbar like the text and form commands are, each with its own dialog.

The HTML5 command table has a "// Media" comment with no entries under it, and the menu builds Submenu("&Media") from an empty vector. I want six entries in kHtml5Commands: Audio, Video, Picture, InlineFrame, Embed and Object. Each follows the existing shape: an id, a "html5.*" name, a menu label with an accelerator, an empty shortcut, a tag template for the hint, and a short description. Adding the entries here, and not wiring each command by hand, keeps them consistent with the text and form commands. The ids go into CommandIds in a separate 3335x block between the text and form ranges. The dialogs and field ids live in a new Html5Media header.

Beyond the table, I need to fill the Media submenu with a separator before the frame-like elements, probably put Video on the HTML5 toolbar, and register the dialogs for tag editing. Tests should cover several things. The Video toolbar button opens "Audio or Video (HTML5)" and wraps the selection. The iframe sandbox tokens become reachable by keyboard once the sandbox box is ticked. Editing existing iframe, video, picture and audio tags round-trips, including sandbox tokens that have no checkbox.